Every match reported by the finder currently costs a statx call to gather attributes, size and times. This happens even when the caller, such as the command-line tool without details requested, prints only paths. Consumers that need only paths, or that fetch details later for what they display, should be able to skip that per-match cost.

Today DoFileMatch always builds the record with TFileDetails::FromFindData from the entry's find data. That means every match carries full metadata and pays for a stat unless a criteria test already fetched it. A consumer that lists only names pays this for nothing. I want the finder class to hold a boolean, on by default so existing callers keep their behaviour, with a getter and setter beside SetThreaded. When the flag is set, DoFileMatch calls EnsureStat on the entry. Either way it builds full details only if the stat has been done and did not fail. Otherwise it builds the record with TFileDetails::WithoutDetails, so HasDetails is false. That also covers an entry that vanished before it could be examined.

A per-match callback choice would be more flexible, but one switch on the finder is enough. The CLI sets it from Options.Details. Tests should check three things. With the flag off and no metadata-needing criterion, records lack details. With a size or date criterion, details are still present. A vanished entry yields a record without details.